When a writer stalls past the stale time, another machine may take over its lock. The stalled writer can then wake and finish a write it had already started, overwriting what the taker saved. The taker needs to know when it has taken over a stale lock, so it can put the file out of the old holder's reach before writing.

Today ShareLock::Take judges an existing lock file. If Judge finds it Stale and SameFileAtName confirms it is still the file at the name, Take unlinks it. It returns STG_E_SHAREVIOLATION only when the lock is Live. The caller learns only that it now holds the lock. It cannot tell a clean take from one that displaced another holder. The holder's own checks before each release cover releases it starts after losing the lock. They cannot stop a write already under way when it paused.

I'll add an optional out-parameter, tookOver, defaulting to nullptr so current callers compile unchanged. Take clears it at entry and sets it whenever the old lock was judged Stale. That includes the case where the unlink is skipped, because another taker may already have raced in. A Stale verdict still means the previous holder may be alive. The open path (OpenLocked) probably needs to use this flag to fence the file before writing, and the header comment needs updating to match. The test should stall the writer at each step, both during release and during early spills. It should check that the taker's stream survives and that no update answered S_OK is lost.